The import tests check the same behaviour at several layers, so one change breaks many tests at once and the suite takes longer than it should. Remove the overlapping cases and keep one clear check per behaviour, with the coverage still intact.

Right now the day-tariffs import without locations is checked in three places. The recorded test replacesWholeTablesWithoutTheLocationFlag pins the statements. End-to-end tests load the shipped tarife_spitalizare_zi.xml. A CLI test, importsTheDayTariffsSampleWithoutLocations, reads the trace for the unfiltered delete and the absence of locationID. The NHP sample is loaded both end-to-end and through the main dialog's button. The location-filtered statements are covered by a recorded test and again by the CLI and dialog tests for one location. I am trimming the copies, starting with the CLI no-location test, because the recorded test already pins those exact statements.

I am keeping importsTheDayTariffsSampleForOneLocation and the dialog's day-tariffs location test. Between them they still exercise a real sample through the outer layers. Before removing the NHP sample tests, I still need to check that some remaining test loads programe_nationale.xml. The same goes for the escaped-quote supply statement, the widening of an existing supplies table, the skip-without-prompt path and an unread file leaving the tables as they were. Each of these probably has a remaining counterpart, but I will confirm that before I drop it. The file header comment should be updated to describe what stays.